The disk commands and the boot screen's disk step keep everything in process-wide globals: the mounted volume, the root filesystem, the current directory, the logged-in user and the device list. That makes each test save and restore them by hand, and any mistake leaks into the next test. The kernel should own this state instead, so that two kernels never share a disk. Separately, when a text file is too large to fit in memory, `rovazav` should report running out of memory rather than printing the generic "Error!" text shown for a file that is really missing.

Today `BootVolume()` hands out the static `Kernel::fd`. `ls` and `cd` read and write `Environment::CurrentDir`. `DetectAndMountDisks()` runs `ATA::Detect()`, sets `CurrentUser::Privilages` and `Username` directly, and builds a fresh `RootFilesystem` in a file-level `OwnPtr`, which it publishes through `FileSystem::Root`. It then walks `Devices::dev`, keeps the last usable volume in another static `OwnPtr`, and mounts it. Every test fixture copies `FileSystem::Root` and `Kernel::fd` in SetUp and puts them back in TearDown. The boot tests also call `ATA::Forget()` on both sides. The shared state is the cause: nothing ties it to the kernel that uses it.

I am moving all of it behind the kernel's storage object. `ls`, `mkdir` and `rmdir` take the `Kernel&` they already receive and go through `kernel.storage().boot_volume()`, which keeps the "No disk file system" message. The current directory goes through `kernel.current_directory()` and `set_current_directory()`. `DetectAndMountDisks` now takes a `Storage&`. It names the devices, logs in `User::root()`, unmounts whatever the last run mounted, and hands the chosen volume over with `mount_boot_volume`. I could have kept the globals and only tidied the resets, but then the fixtures would still have to juggle them. Passing the kernel in is what the command signatures already allow.

Order matters in two places. First, the root refers to the volume, so `unmount_all` has the root let go before the volume is freed. Second, `mount_boot_volume` verifies that no volume is mounted and that the new one is non-null. So the boot step must unmount before it mounts, and it still mounts only when some partition produced a volume. `KLNFS` becomes `DiskFilesystem`, constructed with the partition and the logged-in user. That is why `open_volume` now takes the user. `isKFS` becomes `is_formatted`, and the device entry's field is `device`. The skip rules for foreign, blank-but-unformattable and unreadable partitions stay as they are. Device detection itself seems to move into the storage object (`probe_ata`, `add_disk`). Whether the start-up path calls it still needs a look.

For `rovazav`, I am adding `read_text_for_display`, which reads through `TextFile::read` on the storage's root. Any failure other than out-of-memory still becomes the string "Error!", as the existing test expects for a missing file. Out-of-memory propagates as an error, so the command fails honestly instead of printing a misleading message. The old path probably folded every failure into that text. `tessfs` no longer builds a probe. It stays registered and silently does nothing, because there is only one disk format and an unknown-command message would be worse.

The tests change with this. The fixture drops its saved globals and mounts the test volume through the kernel's storage. The `Kernel` member has to be declared after `Volume`, so the kernel is destroyed before the partition its mounted filesystem refers to. The "without a disk" test calls `unmount_all` instead of nulling a pointer. The `cd` test checks `kernel.current_directory()`. The boot fixture loses its `ATA::Forget` and restore dance. The fuzz harness passes the root around explicitly instead of reading `FileSystem::Root`.

A new test should pin the memory case. It saves a 40000-byte file and sets a 60000-byte fallible allocation limit: the bytes fit, but the text, at two bytes a character, does not. It then expects an out-of-memory error rather than "Error!". In the same test, it expects a missing file to still give "Error!", and it resets the simulator afterwards.